When DNS answers go missing, every new connection the user opens pays to read and file the copied DNS questions. This happens even when the copy sockets hold nothing, and even for connections that cannot be DNS questions at all. The waiting answers are then looked up again whether or not anything new was filed. That is wasted work on the path that decides each new connection, at the moment the system is already under pressure. Connections should only pay for this when there is actually something to file, or when the connection could be a question to a resolver.

Today `describe()` works out what is waiting for the asker. If there is an unread gap, it calls `readQueryCopies(slots())` unconditionally and then recomputes `waiting` from `names_`. Later, if `lostHostNames` is not empty, it calls `readQueryCopies` again (when it did not already) so that `names_.asksOn(packet.flow)` can tell whether this flow is itself a question. Both calls happen no matter what the copy sockets hold. The second one happens for every protocol and port. But only the DNS port's questions are copied, so a flow that is not UDP or TCP to remote port 53 can never match `asksOn`. For such flows the read and the check are pure cost.

I want a cheaper entry point, `fileQueryCopies(slots)`. It asks the kernel first, in one zero-timeout `poll` over the copy sockets whose bits are set in `slots`. If any socket is readable, or if the poll fails and returns nonzero, it falls back to `readQueryCopies`. If none is readable, the only copies that can still be unfiled are ones the DNS reader has already taken and is filing. Taking `queryCopies_` briefly waits them out, which is probably the lock that reader holds while filing; that needs confirming. The pollfd array is sized `1 + Mark::dnsSlots`, so I am relying on `queries_` never being longer than that; that deserves a check. Bits beyond `queries_.size()` are ignored. If no bit matches, the poll runs over zero descriptors and returns 0, so the lock alone is taken. If `queries_` is empty, it returns at once.

To skip the second lookup of `waiting`, I count filed copies in an atomic `copiesFiled_`, bumped at the end of `onQueryCopy`. `describe()` loads it before its first `names_.waiting` call and recomputes only when the count has moved. Loading before the first look matters: a copy filed between the load and the look can only cause an extra recompute, never a missed one. The second call site also gains the `mayAsk` condition on remote port 53 over UDP or TCP, so other flows keep their `lostHostNames` without touching the sockets. The header gains the declaration and the member. I need `<array>` for the fixed pollfd buffer.

Tests should pin down several behaviours. A non-DNS flow with lost names keeps them and triggers no read. A port-53 flow whose question copy is still sitting in the socket gets its lost names cleared. A copy being filed concurrently by the reader is seen after the lock is taken. `waiting` is refreshed exactly when something was filed, and an unread gap with idle sockets still yields the right `waiting`.